The shared-file, COM-server and type-library registration steps reach into the global current run themselves. They pull the install log and the error text from it, and they check the uninstaller flag through it. Because of this they cannot be driven on a run object the caller owns, and tests have to set up process-wide state. The header also still points readers at an old location for the shared-file marker list. The wanted outcome is that these steps work on whatever run or log the caller passes in, with their behaviour unchanged.

Right now RegisterSharedFiles calls CurrentRun() for two things: the uninstaller product flag, and the errors text that gets the "Registry error: unable to increment shared file reference counts." message when the SharedDLLs key fails to open. RegisterComServers and RegisterTypeLibraries each take CurrentRun().texts.installLog as a local reference before looping. That hidden dependency is the reason the implementation includes runtime/current_run.h and runtime/run_texts.h. The marker comment in the header also names install/extraction.h, but the lists now live in runtime/extraction_lists.h.

I'm passing in only what each function actually uses. RegisterSharedFiles needs both the flag and the error text, so it takes a Run&. For that I add a forward declaration of struct Run to the header rather than including the run state header. The two logging functions only write lines, so each takes a String& log. Handing them the whole Run would hide the fact that all they touch is the install log, and it would tie them to the run layout for no reason. Nothing else changes. The early return without an uninstaller, the single error message with counts and sharedFilesText left untouched, and the exact log line texts all stay as they are. The header comments need updating so they say where the error and the log lines now go.

The install flow has to pass CurrentRun() and CurrentRun().texts.installLog at the call sites. Neighbouring helpers like RunBatch, FinishInstallLog, GrantUsersAccess and CreateShortcuts are moving the same way, so I should check that their callers are updated too. The tests should build a local run and pass it in. They should then pin down the same shared-count scenarios, the case with no uninstaller that leaves counts and text unchanged, and the exact COM and type-library log lines, now read from run.texts.installLog.